When a dark palette is active, colours that are fixed rather than taken from the palette, such as pure red or a pale cyan, keep their full brightness. On a dark base they glare and stand out from everything else. In a dark palette each such colour should appear as a deeper shade of the same hue, so it still means the same thing but sits comfortably with the dark boxes.

Today the dark-palette test checks that `IsDark` holds, that `DisplayColours` uses `dark.base` as the background, and that the event and indicator colours stay apart. Nothing covers what happens to a hard-coded colour. I am adding a palette-aware shading step for dark palettes that keeps the hue and lowers the brightness. The simplest rule is a plain scale of each channel, not a hue/lightness conversion or a blend toward `dark.base`. A blend would pull in the base's tint and shift the hue, and a lightness model adds rounding noise for little gain. Scaling keeps channel ratios, so red stays pure red and cyan stays cyan.

The test should pin exact outputs for every named dark palette: {255,0,0} becomes {102,0,0}, and {192,255,255} becomes {77,102,102}. The second case is the edge case, because 192 does not scale to a whole number, so it fixes the rounding. Since the shade will likely be judged by contrast, I also add a near-black case to the contrast test: {10,10,10} against black at about 1.06. That probably exercises the low, linear end of the luminance curve that dark shades fall into.